Keyed lookups on Paradox tables are slower than they need to be. Each search copies a whole data block out of the file just to find one record, and the walk also copies every block it reaches. The block should instead be searched where it lies in the mapped file, copying only the record that is wanted. A shortened file must still be reported by name, and offsets near the top of the 64-bit range must not wrap around the bounds check.

FileView now offers only readAt and overwriteAt, and both always copy. The private checkWhole reads the cutShort mark, which the signal handler leaves, after a signal fence. The range test is `offset + bytes.size() > reach_`, and that sum can wrap for a very large offset. The table code wants a pointer into the mapping so a block can be searched in place, with prefetches issued ahead. I'll add a public `mapped(offset, size)` that returns nullptr when the file is unmapped or the range runs past reach_. I'll write its bounds as `offset > reach_ || size > reach_ - offset` so nothing wraps. overwriteAt gets the same test, and readAt is rewritten on top of `mapped`.

The check becomes public too, renamed checkIntact, so a caller that reads in place can confirm the bytes only after it is done. The fence comment has to cover the caller's own reads and writes, not just one memcpy. Because a caller may now call the check on a view that never mapped anything, it should look at `regions[slot_]` only when start_ is non-null. I still need to confirm that slot_ means nothing for an unmapped view. Tests should cover: a range that ends exactly at reach_ is mapped, one byte past it is not, a huge offset returns nullptr and does not wrap, checkIntact is a no-op on an unmapped view, and truncating the file during an in-place search makes checkIntact throw with the file name.